Log lines from the settings page can be forged or garbled by text that comes from the agent. A D-Bus error description or URL containing a newline, an escape sequence or a bidi override is written into the log verbatim. It can then look like a separate, real log entry, or it can recolour the terminal. Every log line should stay one line no matter what the agent sends. Our own multi-line "Caused by" rendering of errors should still read as it does today. The log timestamp ends in "Z", so it must also be true UTC whatever the desktop's time zone.

Right now the settings page builds its error log text through two helpers, `autostart_failed_log` and `restart_failed_log`. Each one glues a prefix onto `error.multi_line()`, and the result goes to `vexl::log::error` as a preformatted "{}" argument. The refresh path also passes `version.error().multi_line()` directly. None of this escapes anything, so control characters in an agent's error message pass straight through. Escaping only inside these helpers would be the wrong fix, because every other log call site has the same exposure. The escaping belongs in the logging layer, which should escape string arguments and render an `Error` by escaping each description while keeping its own "\n\nCaused by:\n    " structure. For that to work, the call sites have to hand the raw `Error` to the format string, for example "set_autostart({}): {}" with `enable` and `changed.error()`. That makes the two helpers pointless, so I am removing them and their declarations, and dropping "and log lines" from the header comment.

The assertions in this file that pinned the exact helper output go away along with the helpers. The toast assertions stay, and the test becomes `SettingsAutostart.Toasts`. The formatting these tests covered moves into the logging tests. Those should check that a forged newline inside a string argument comes out as a literal "\n", and that inside an error the agent's newline is escaped while our own cause separator survives.

The escaping has some edge cases to cover: CR, tab and NUL; DEL and C1 controls; bidi overrides; and invalid UTF-8 bytes. Legitimate non-ASCII text and backslashes must be kept byte for byte. Separately, the timestamp has to be computed in UTC rather than local time, and a test should set TZ to zones far from UTC to prove it.